The contact header currently carries more than contacts. It defines the note record alongside the contact record, and its long comment on how optional property fields and their lengths are encoded applies equally to notes, calendar items and other records. The contact struct's name, ContactInformation, also doesn't read like a parsed record type. I want the contact header to hold only the contact record and the usable-contact test, and I want the shared field convention documented once in a common place. That way each record kind can live in its own module without reaching into the contacts code.

Right now this header does three jobs. It defines the OptionalBytes alias. It carries a long comment explaining the pair convention: absent means nullopt with length 0, present carries a format-specific length, and an empty array means zero-filled data. It also declares both ContactInformation and NotesInformation. The contact preview code reflects the same mixing: it holds generic helpers like previewText, cappedPreviewText and guidKeyText next to the note row, key and preview functions. Anything that only needs the field convention or those helpers ends up depending on contacts.

Notes and the shared helpers sit here alongside contacts. I'll move the convention and OptionalBytes into format/PropertyText.h, which this header then includes. The generic preview helpers also need to be reachable from format/PropertyText.h, since the preview file will include it and still call them. NotesInformation and the note preview functions go to their own module. That module isn't written yet, so where note code ends up still needs deciding. I could keep the alias here and simply re-export it, but then every other record type would keep pulling in the contacts header, which is the problem I'm trying to get rid of.

While I'm at it I'm renaming ContactInformation to ContactRecord. Every reference has to follow: the member pointers in the preview and export tables, the ER_LINE and ER_FIELD macros, VCardWriter, contactVCard, isUsableContact and itemKeyText. On the export side, OnContactSaving stops reading the contact list out of global state and becomes writeContactFiles, which takes the contacts directly. That change drops the archive includes, but the office2004 flag no longer comes from context.state, so I need to check where it comes from now. The calendar writer is also losing its Component, UidBook and stampOf helpers to shared output/format headers, so the pieces it used need checking too.

Tests should pin down three things. Field semantics stay the same: previewText cuts at the first NUL, cappedPreviewText still caps at the same length, and guidKeyText equals uidOf with the dashes removed. isUsableContact still accepts a contact with any of the name or first four e-mail fields. And the vCard output for a sample contact is byte-identical before and after the rename.